The updater's download tests generate their TLS authority and server certificate at run time by calling openssl from inside the test. That breaks when the Windows build's tests run under Wine, where no openssl is reachable. The TLS client is also only ever tried against our own loopback server, so nothing shows that the system's TLS (Schannel on Windows) can fetch an update list from an independent HTTPS server. That server should be trusted only through the authority the updater is given. I want both cases covered on Linux and on Windows under Wine.

Right now `initTestCase` creates a `QTemporaryDir` and runs `openssl req` twice through `QProcess`. The first run makes a self-signed prime256v1 authority. The second makes a 127.0.0.1/localhost server certificate signed by that authority. It then reads `ca.pem`, `server.pem` and `server.key` into `m_authorityPem`, `m_certificatePem` and `m_keyPem` for the loopback server. That only works where an openssl binary sits on the test's path. A Windows test binary running under Wine has none. Even where openssl exists, the certificates are private to this one process, so no other server could present them.

I want the build machine to make the authority and the server certificate once, from tests/CMakeLists.txt, and hand the directory to the test as `KORVANE_TEST_CERTIFICATES`. `initTestCase` then only reads the three files. Keeping the openssl call in the test and searching for some Windows openssl would tie the Wine run to a tool it has no business needing. With one shared set of files, a second server of a different make can present the very certificate the loopback server uses, signed by the same authority. A missing or unreadable file must fail `initTestCase` at once with a QVERIFY on the three buffers. Otherwise the failure would surface later as a baffling TLS error in every test.

The new test, `aListComesOverHttpsFromAnotherServer`, relies on the build machine's openssl acting as the server, started by tests/support/https_server.sh beside the tests. It serves files from a directory given as `KORVANE_HTTPS_SERVER` and leaves its port in a `port` file there. The test writes `TwoUpdates()` into `list.upd` in that directory and builds the URL from the trimmed port. It then expects `DownloadList` to come back with an empty reason, `DownloadResult::Received`, and two entries. If the port file is missing, it skips instead of failing, so running the binary by hand outside ctest still works. CMake has to define both paths, and ctest has to start and stop the script, probably as a test fixture. That part still needs writing and a look.

Wine is the awkward case. Qt passes extra authorities to Schannel as a PKCS #12 store, and Wine does not import it, so `extraAuthoritiesPem` has no effect there. The only way to make Wine's Schannel trust the authority is to put it in the prefix's root store, the way a player relies on the authorities Windows ships with. Wine reads that store once per process, so the trust has to be in place before the first connection of the process. That means I cannot also show a refusal first and then trust afterwards.

So the test creates a `testsupport::TrustedInWinePrefix` holder before any connection. When it reports `Ok()`, the test downloads straight away. When it does not, which is probably every non-Wine platform, the test does two downloads. The first must fail with `strings::kReasonCertificateNotTrusted`. The test then sets `m_transferOptions.extraAuthoritiesPem` to the authority and downloads again. That pins down "trusted through the given authority alone" wherever it can be shown. The holder probably removes the authority from the prefix again when it goes out of scope, but Wine.h still needs checking for that.

In this file, `<QProcess>` and `<QTemporaryDir>` are no longer needed and `support/Wine.h` comes in. The authority's comment should also say where the certificates now come from. The tests should establish three things: the files load non-empty, an independent server's list arrives as two updates, and outside Wine an unknown authority is refused with the documented reason until it is supplied.